The signer's settings file can't remember a timestamped signature today. Users who want PAdES B-T signatures need to save a signature level (B-B or B-T), the timestamp authority's URL and its user name alongside the other options, and have them reloaded. When none are set, the file must stay exactly as it is now, so existing settings files don't change.

Right now TPdfSignerOptions carries the certificate, placement and PSS choice, and ReadOptions/WriteOptions store them under the options section. The "pss" key is already written only when it is true and deleted otherwise. I want the level, authority URL and user to behave the same way: keys named "level", "tsa" and "tsauser" that are written when non-empty and deleted when empty. With that, a default options object writes back byte-for-byte what it read. They are plain strings, so a small table of key and member pairs looped over by WriteOptions keeps the write side short. Reading uses the existing text() helper.

The form layer also has to map the level text to an index and back. SigningRequestOf has to refuse B-T without an authority and refuse an unknown level. The new settings test should round-trip all three values. It should also check that a file with no such keys is rewritten unchanged both before they are set and after they are cleared, since that is the compatibility promise.